The vector metrics are defined and calculated in several separate places. The metric codes and check boxes live in one table. The statistics dialog keeps its own list of boxes, codes, captions and layout. The regional analysis computes metric values with its own arithmetic. These copies can drift apart, and then the same metric gives different numbers depending on which tool the user ran. I want one definition of each metric, covering its code, box, caption and dialog placement. I also want one way of computing metric values that the metric run, the regional analysis and the metric routines all share.

At present the header only gives name lookups. MetricCode, MetricBox and MetricOfBox are backed by a private table of code and box pairs in enum order: CA, TLA, NumP, MPS, MedPS and so on. The statistics dialog has its own kVectorMetrics array of box, code and caption in control order (TCA, TCAI, CAD, …, TLA, CA). It also has a separate MetricPlace structure giving each box's frame and top. Every metric is therefore described twice, in two different orders. The regional analysis adds a third copy, and that one holds arithmetic rather than names. Its RegionPatches struct keeps vectors of areas, perimeters, SI, PAR and FD per class, then derives values through a metric(code, d) switch on the code string, which roughly mirrors the modSpatialStats routines.

The problem is duplication, not a single defect. Adding or renaming a metric means editing three places. A formula fixed in one path can stay wrong in the others. I'll put everything known about a metric into one public table in dialog control order, since that order is also the order of a request's metrics. Each entry carries the enum value, code, box, caption, frame (nullptr for boxes sitting directly in the options frame) and the box's top and height. The existing lookups can read this table, and I'll add MetricOfCode so a code string maps back to the enum exactly. The dialog then loses its own array and placement struct and reads the shared table.

For the values I want one engine: a PatchGroup per class, per landscape, or per region-and-class. Callers feed it PatchValues (area, perimeter, SI, PAR, FD, Patch_Area, Core_Area) and ask for any metric's value. The values read landscape-wide figures from a MetricScope, which holds the units divisor, landscape area, landscape Patch_Area total, diversity and the number of classes behind it. I could instead extend RegionPatches or keep the per-code switch. Either choice would leave the main run and the regional run computing independently, which is the divergence I want gone. Keeping running sums plus optional per-patch lists is cheaper than storing every vector. PatchLists::For turns on only the lists a request needs: areas for the median, and areas with SI or FD for the area-weighted means. An empty metric list turns on all three.

The edge cases need care. Callers must add patches in object-id order, so floating-point sums match whoever does the adding. A value is 0 when there is nothing to measure: no patches, a zero total, or an infinite area. The cores of one patch repeat its Patch_Area on consecutive rows, so the landscape totals add a repeated value only once. That matters for CAD. SDI is 0 at class level. ShannonDiversity returns 0 when the total is 0, and ShannonEvenness returns 0 for fewer than two classes. In the table, AWMPFD's caption spans two lines, so its box is taller than the rest.

Other code has to follow. The regional analysis switches to one PatchGroup per class present in each region, keyed by the class's place in the class list so rows keep class-list order. A reader for each patch decides where area, perimeter, SI, PAR and FD come from. The dialog drops kVectorMetrics and MetricPlace. The metric run and the metric routines probably need reworking to go through PatchGroup too, and I still need to check each of their call sites.

Tests should pin down the table: it is in dialog order, and MetricOfCode and MetricOfBox round-trip every entry and reject anything else, including "NIL". For values, each metric from PatchGroup should match the previous routines on a small fixed set of patches. Separate cases should cover the repeated Patch_Area counted once in CAD, SEI with a single class, an empty group returning 0, and the median computed with and without the area list enabled.